When the X server offers shared memory, every scroll upload still renders the stretch into a separate image first. Then it copies that image row by row into the shared segment before telling the server to take it. That copy runs on every frame that renders ahead and only costs time. The renderer should paint straight into the memory the server reads, so an upload copies nothing. Servers without shared memory should keep working as they do now.

Today renderAhead builds its own Format_RGB32 image of width size.width() - from and paints into it. Then uploadShared waits on m_uploadDone, because the server may still be reading the previous upload out of the segment, and memcpy's each row into m_shared before calling xcb_shm_put_image. The copy exists only because the painter never sees the segment. I will have ServerPicture hand out the image to render into. With m_shared set, that image wraps the segment with width columns, the picture's height, and width * 4 bytes per line. Without it, the image is an ordinary one.

The wait has to move. Once the painter writes straight into m_shared, the earlier put_image must be finished before the image is handed out, not before the upload. So the input-focus round-trip becomes its own waitForSharedUpload, which clears m_uploadDone, and uploadImage calls it. uploadShared then only asserts that the image's constBits() is m_shared. Passing any other image would silently send stale memory. uploadInRequests is left as it is. The header comments need rewriting, and renderAhead switches to the new call. It finishes the painter before uploading, which is good. A test should check that the shared path leaves pixels unchanged, that two back-to-back renders do not tear, and that the non-shared fallback still uploads correctly.